An unattended run, one given a frame count after which it closes itself, can hang when the game window is not active. While inactive, a stage's wait sleeps and shows no frames, so the count never grows and the close is never asked for. Such a run should count the frames it would have shown while inactive, the way a box's wait already does, and close once the count is reached. It should also be possible to trace where a stage's wait sits when a run stalls.

PlayWaitFrame first calls HoldPoint, then loops with SleepMs(1) while bAppActive is false, leaving when the window becomes active or the play closes. WaitWhileInactive spins the same way. Neither loop shows or counts a frame, and CountShownFrame is the only place that asks for an unattended close. A run whose window loses focus, for example under a test's X server, therefore waits forever. IsUnattendedCountReached already turns a waited time into frames for boxes, so I reuse it through a CountInactiveWait call inside both loops. I pass the milliseconds since the wait began, taken once from GetTicks before the loop. I do not fake shown frames: nothing is drawn, and the frame number should stay honest. CountInactiveWait has to check bCloseAfterAsked so it reports and posts the close only once. SetCloseAfterFrames resets that flag so a new count can be asked for again.

For diagnosis, each inactive wait, and the hold at the start of a frame, sits inside a scoped cTracedWait with a short reason. WaitWhileInactive returns early when the window is active or the game is closing, so no empty traced wait is opened. PlayWaitFrame only opens its wait block when the window is inactive. A test should take the focus away from the window in an unattended run and check that the run still closes after its count.